Appending cells to a result's storage is the inner loop of reading every query result, and it costs more than it should. Every cell pays a division to find its column. Every value is built once and then moved into place. Every row grows two separate per-row vectors, which reallocate and briefly exist twice while they grow. Appending should be as cheap as possible while keeping values exactly where they are read back and keeping NULLs free. Readers that walk a row's columns in order also need a way to fill a whole row at once.

Today Add builds a Variant from its arguments and only then checks whether there are any columns. It finds the column as m_count % m_columns. At the start of each row it pushes the count of stored values onto m_rowStart and grows m_present by m_words zeroed words. A NULL stops there. Otherwise it sets the column's bit, starts a new block if the last std::vector<Variant> is full, and moves the value into it. So each non-NULL cell costs a modulo, a construction and a move. Each row also touches two vectors that reallocate by copying as the result grows, which means the whole row index is held twice at the moment it doubles.

I want to remove each of those costs. The column becomes a running counter, m_column, that wraps at m_columns and counts a complete row when it does. That removes the division and lets Rows() return a stored m_rows. Values are constructed directly in their final place, so blocks become raw storage from operator new. The last block's m_next and m_end let Set check for room with one comparison, and m_valuesBefore gives the number of values stored so far without walking the blocks. The two per-row vectors merge into one entry of 1 + m_words words: the count of values before the row, then its bits. These entries live in fixed parts of kIndexRows rows each, so growing the index never moves or copies what is already there. I could have kept a single vector with a better reserve, but the number of rows is not known in advance, and fixed parts avoid the doubled memory whatever the size.

Add still takes any arguments, but it decides at compile time what they mean. No arguments or a nullptr_t means a NULL. A Variant is checked with IsNull, so a null Variant stays unstored and its bit stays clear. Anything else constructs the Variant in place. A reader that already goes through a row's columns in order should not pay for counting columns at all. For that case I expose StartRow, then Set(column, …) for each column that holds a value in increasing order, then EndRow. Add uses the same StartRow and Set internally. Mixing the two is only valid between complete rows of Add, which I will state in the comment. With zero columns, Add and AddNull do nothing, as before.

Raw storage means the class no longer gets correct copy, move or destruction for free. I need a destructor that calls Clear, and Clear must now destroy each constructed value and free the raw blocks. I also need copy and move constructors and assignments. A copy has to lay its blocks out exactly like the original's, block sizes included, because At finds a value from block sizes. It must copy only the filled rows of each index part, and re-point m_row if the original has started any row. A move takes everything and leaves the source empty. AddBlock reserves room in m_blocks before allocating, so that a failed push_back cannot leak a block. At has to read the new combined index by part and offset.

The edge cases I care about are these. Rows with more than 64 columns span several bit words. Results cross the 1024-row boundary of an index part. A trailing partial row left by Add must still be copied and moved correctly. Empty results and zero-column results must work.

A test should fill a result past several index parts with mixed NULLs and values, in both a narrow table and one wider than 64 columns. It should then read every cell back after a copy, a move and a copy-assignment, and check that the moved-from object reports no rows. It should also check that a null Variant passed to Add reads back as NULL, and that rows filled through the row API read back the same as rows filled through Add.